The ICNS reader cannot mark an embedded PNG or other picture as a selected-state image, because the decoding helper always makes an unselected image. It also cannot tell bytes the host does not read as a picture apart from a real failure such as no memory. Callers need both: the state, and that distinction.

Today DecodeEmbeddedPng takes the bytes, a typeHint and the icon and tail, and always creates the image with selected 0. When HostLoadImage returns null it returns 0, the same value as when NewIconImage fails, for example for lack of memory or a size out of range. The reworked ICNS reader walks nested selected families and has to put images in the right state. It probably also has to skip an entry the host cannot read while still stopping on a real failure, so a plain 0 is not enough.

I will add an int selected parameter before icon and pass it through to NewIconImage. I will also add a negative PICTURE_NOT_DECODED return for the host-load failure, keeping 1 for success and 0 for failure. Callers that test for nonzero now need a look. The existing test passes 0 for selected. A test should also check that a selected call makes a selected image, and that bytes the host cannot read give PICTURE_NOT_DECODED and not 0.